When the host is busy and the line's thread wakes late, the simulated serial line sits idle for the lost time. A real UART keeps shifting queued bytes at line speed. Transfers therefore run slower than the configured speed and frame timing jitters. The paced line should keep its real rate while bytes are waiting. A long host stall should still cost line time and must not come out as an unrealistic burst.

Today `LinePacer::sent` sets `free_at_us_` to the later of `free_at_us_` and the call time, then adds n times `us_per_byte_`. If the thread was woken late and the bytes had been waiting since before the call, the gap between when the line fell free and now is lost. Every late wakeup stretches the transfer. I'll let callers pass `ready_us`, the time the bytes became ready. The line then starts on them at the latest of three times: when the line was free, when the bytes were ready, and a floor of `kCatchUpBytes` byte-times before now (a FIFO's depth). `ready_us` is clamped to `real_us`, and the INT64_MAX default keeps the old behaviour for a line that was idle.

I'm not simply letting the start time fall back without bound, because a long stall would then turn into a burst that no real line could send. Callers need updating too. For tx, the pass-in is the chunk's `not_before_us`. For rx, it is the time the last full read left bytes unread in the pty, checked with FIONREAD. A test should pin down that a late call catches up by at most the FIFO depth, that it never starts before `ready_us`, and that the default still behaves as before.